When the programmer board is not found at start-up, the program always says the board is not responding. It says this even when the real cause is a serial port that is missing, held by another program or not permitted to this user. Users can't tell what to fix. A missing, busy or disallowed port should be explained, and a connection check should be offered in its place. The plain message should stay for a board that truly stays silent. Users should also be able to practise with `--practice`, where a board simulator with a sample pager takes the place of the hardware.

Today `probeAtStartUp` sets `link_->StartupProbe`, runs `ProbeBoard`, clears the flag and calls `tellBoardState(found)`. That only emits `boardStateChanged` with the link's `PortRefusal`. The not-responding message is probably tied to that link flag. I still need to check how the link uses `StartupProbe` and make sure the message is not shown twice once the session shows it itself. Nothing records why a probe failed, so every failure looks the same to the user.

I'll keep the start-up flag in the session as `probingAtStartUp_`, and `probingAtStartUp()` will return it. The session then decides what to say. `tellBoardState` takes an `explain` argument. It clears `reason_` every time, and when no board was found after a real probe it asks `WhyNoBoard` with the `SystemView`, the link and whether an override is in force. The flag stays set until after the state is told, so listeners of `boardStateChanged` still see that a start-up probe is running. After that, if the reason is one that `CallsForConnectionCheck` accepts, I emit `connectionCheckOffered`. Otherwise I show `msg::BoardNotResponding()` as before. A silent board therefore keeps its familiar message, and a port problem goes to the status line with the check offered.

Explaining only after a probe matters. When a board is already known, `PollBoard` only looks for its port, so `pollWhileHeld` passes `explain` only when `BoardPort` is empty. A known board whose port vanished gets no reason. That matches the header's promise that `noBoardReason` is empty in that case. `Timer1Timer` now goes through `pollWhileHeld`, so the two polling paths can't drift apart.

`WhyNoBoard` and `CandidatePorts` need to know the override. Until now `setPortOverride` passed the list straight to the link. It now keeps a copy in `portOverride_` and still ignores an empty list. `view_` defaults to `SystemView::ThisProcess()`, and `setSystemView` lets tests supply a fake system. `checkConnection` holds the port while it gathers facts, runs `ProbeForCheck` over the same `line_` with the environment's timing, and polls again so the board's state is told afresh. It then returns `AssessConnection(facts)`. I am not yet sure what the `false` argument to `ProbeForCheck` means, so I'll confirm it against its declaration. Elsewhere, `ConnectionCommands` is built from the startup options, `--practice` is rejected together with `--port`, and the simulator is torn down before the main window.

`usePracticeBoard` marks the session as practice and sets the override to the simulator's port. If polling hasn't started, the start-up probe finds the simulator, so nothing more is needed. Otherwise it takes the port lock, sends `BoardCommand::Release` to any known board, forgets `BoardPort` and probes at once with `explain` on. A real pager is then never left attached while the simulator is in use.

Tests should cover the following. A start-up probe against a fake view with no port emits `connectionCheckOffered` and shows no not-responding message. A port that answers silently shows that message and offers no check. `noBoardReason` is empty after a found board and after a known board's port disappears. `checkConnection` leaves the port lock free and tells the state again. `usePracticeBoard` during polling releases the old board and probes the new port. `--practice` with `--port` fails to parse.